When the window is enlarged, the table grows but the menu bar and its drop-down menus stay at their normal size, so they look tiny beside a large table. They should grow along with the table, in proportion to the window, and never shrink below normal size.

Right now the MainWindow constructor wires TableScaler's picturesChanged signal to the board, and MainMenus is built with the chat pane's scroll action. Nothing tells the menus about scale, so they always render at their default size. TableScaler already emits scaleChanged, so I can hook into that and hand MainMenus a scale through a setter, which I still need to write on MainMenus. The sounds toolbar probably needs the same treatment, with a scaled style for its menu.

I shouldn't take the scale from TableScaler itself. Its scale depends on the space left for the table, and that includes the menu bar's height. If I used it, a bigger bar would shrink the table, which would shrink the bar again, and it could oscillate. Instead I compute the scale from the window's own width and height divided by kTableSize, taking the smaller of the two. I clamp it to at least 1.0 and round it down to eighths so small resizes don't keep changing the font. A test should check that the menu scale is 1.0 at or below the table size, and that it steps in eighths when the window grows.